The "monture" and "search" commands each repeat the same logic: read the parameter file named first on the command line, or load the factory defaults when none is named, and report a failure if the file can't be read. This should live in one place, so the commands behave the same and later fixes only need to be made once.

Right now runMonture declares a QString message up front. If there are no positional arguments it calls loadFactoryDefaults. Otherwise it calls readParameterFile on args.positional().first(), and on failure it calls fail("monture", message) and returns kFailure. runSearch repeats the same block word for word, with only the verb "search" changed. There is already a shared readSingleInput helper, but it returns an int and treats input differently, probably by requiring a file, so it doesn't cover the defaults case. I'll add a sibling helper that takes the verb, args, record and drive, returns a bool, and reports the failure itself. It goes in the same header, with a comment next to readSingleInput.

With that in place, the early message variable is no longer used for reading. saveParameterFile still needs one, so I'll declare it just before the save in both commands. A test should check three things. With no argument, the factory defaults are used. A readable file loads. An unreadable file produces the error under the right verb and a failure exit code.